The size test that checks whether the menu, the new-game pages and the main screen fit a 1024x768 display only checks the game-type page of the new-game flow. It never checks the club-choice page. That page can now get tall: each club shows its strength, level and starting cash, and a home country set to four divisions of ten is its biggest case. I want the test to open that page in this worst-case setup and check that it still fits the small screen.

The block in TheMenuTheNewGamePagesAndTheMainScreenFit1024x768 builds a TelaNovoJogo and calls Caber on it for "tipojogo" only. The club-choice page is probably reached only after the type page's start button has accepted a setup, so it is never measured. That hole matters now that every club row carries its figures. Another test reads these through TelaEscolhaTime::DetalheDoBotao with kForca, kNivel and kCaixa, and it checks that the "divisao4" group is visible once "rbdivisoes10" is chosen.

The worst case is the home league with ten-club divisions. I take it the same way the TelaNovoJogo tests do. In the "gridligas" table I tick the row whose column-0 UserRole is world::kPaisCasa, choose "rbdivisoes10", and click "btcomecar". This file has no Achar or MarcarLinha helpers in view, so I use findChild directly. That means adding QPushButton and QRadioButton, plus the telaescolhatime and telatipojogo headers, to the includes. Before measuring, I assert that PaginaAtual is PaginaEscolha. Without that check a failed transition would quietly re-measure the type page and pass. After it, Caber(novo, "escolhatime", true) runs with the same flag as the "tipojogo" check.

The test should fail if the club-choice page in its tallest form overflows 1024x768. It should also fail if the start button stops leading to that page. I assert the grid is non-null before looping over its rows, so a renamed widget fails clearly instead of crashing.